Stopping a crawl mid-transfer is tested only with requests sent one at a time for the whole run. A site can now be crawled paced per host, with the Pacing setting in the [Site] section taking run or per-host. Under per-host pacing, more than one request can be in flight when the user stops. Nothing checks that a stop then still ends promptly, keeps the rows already written, leaves no half row and starts no new target. The stop-during-a-slow-transfer test in the fault suite should run under both pacings, with each case named by its pacing.

The fixture builds every site config in SiteAt from the host, the domain and the temp ca.pem. It never sets pacing, so the test AStopDuringASlowTransferEndsPromptlyAndKeepsTheRows only runs under the default pacing. That test serves a slow result page and three facility pages, then stops the worker while the transfer is under way. It asserts that no later target is requested and that db/tmp.dat is gone. With per-host pacing, work for other hosts can be in flight at the stop, so the same promises need checking there too.

I'll add a pacing_ member to the fixture, defaulting to TPacing::Run, and have SiteAt copy it into the config. The other TEST_F cases keep their present behaviour. A small derived fixture, CrawlFaultsStop, takes TPacing as its parameter. Its SetUp calls the base SetUp first, so ca.pem is still written, and then sets pacing_ from GetParam(). SiteAt is only called later, inside the test body, so it reads the right value.

I turn only the stop test into a TEST_P. I leave the rest as TEST_F rather than making the whole fixture parameterized, which would run every fault test twice for little gain. The instantiation uses the shared EveryPacing values and PacingTestName, so the names read Run and PerHost, matching the sample-site and CLI suites. The assertions stay the same under both pacings, with no special case for PerHost. These include zero requests to /ds/yado/next/p1 and no leftover db/tmp.dat. Because this is a fault site and not the sample site, the search, main and static hosts are probably all the same host. Whether per-host pacing really overlaps fetches here is worth a look, but the test still pins that the stop semantics do not depend on pacing.